The item catalogue takes every item in its file with no ceiling. The merchant draws each one with its own price every frame, so an oversized file could flood the shop. Name lookups also walk the whole list, and a profile may hold thousands of things to look up. Cap how many items a catalogue keeps, and log the ones it refuses. Keep each log line per item, but don't let a huge file flood the log. Make lookup by name fast while still returning the first item of that name.

Right now ItemManager keeps every item that passes the definition checks in inventory_. getItemByName scans that vector linearly and returns the first match. Bad definitions go straight to LogFault, one line each. I'll set a ceiling of 256 items. That is far more than any shop needs, and beyond it each item is refused with a fault line that names it. Since a file could hold thousands of extra items, those lines go through a CappedLog created for the length of each parse, the same approach being taken for the world map. It shows a fixed number of lines and then a count of the ones it left out. The earlier invalid-definition message moves into the same log.

For lookup I'll keep a name-to-item map alongside the vector. Keeping the vector preserves its order. The map is filled with try_emplace so the first item of a name wins, just as the scan did. Both the map and the vector must be cleared in initAndLoadItems and initWithXML. Refused items never reach the map. A test should feed 266 items and check several things: the inventory holds exactly 256, the last kept item is found, the first refused one is not, the number of refusal lines shown equals CappedLog::kShownLines, and the final line counts the omitted ones.